When a scanned picture can't be saved, the user should always get a clear message that names the file and says why, and the scan folder must be left clean. Today only the "folder is gone" case is tested. A full disk during writing probably surfaces as a bare low-level error that doesn't say which picture failed, and nothing checks that the temporary file is cleaned up. Every failure should name the picture (a write or rename failure reads "Cannot write file …"), the cause should still show, and neither the picture's name nor a temporary file should remain.

SaveNewFile writes the data into a temporary name in the folder through a TFileStream created with fmCreate. It then renames that file to BaseName plus Extension, counting upward so it never takes an existing name. If the write throws, the catch-all deletes the temporary file and rethrows the original exception unchanged. The user then sees whatever the stream layer said, probably without the picture's name or any "Cannot write file" wording. If the rename fails, the loop stops on the first name that neither a file nor a directory occupies, deletes the temporary file, and throws an EWriteError naming the wanted file. So the rename path is already reported well, and the write path is not.

I'll compute the wanted name once. The write failure will catch Exception, delete the temporary file, and throw EWriteError("Cannot write file \"wanted\". " plus the original message), so the cause is kept. The final rename error can reuse the same name. I'd rather wrap the error here than in the scan handler, because only SaveNewFile knows the wanted name and owns the temporary file. If the create itself fails, the original message should still carry "Cannot create file" inside the wrapped text. That probably comes from TFileStream and needs a check.

The test needs each failure to happen on purpose, scoped to the scan folder. For that it uses a fault scope for file operations (TFileFaultScope), which I still need to look at. There are three cases: a write failing with ENOSPC, a rename failing with EIO, and an open failing with EACCES. Each case should report exactly one hit, show the expected text, and leave the folder empty, which checks both the picture name and the temporary file. A rename that fails for a reason other than an existing name must not keep retrying, which Hits() == 1 confirms. I'll also make the bitmap 64×64, probably so the JPEG is big enough that a real write happens. The old folder-removed case stays at the end.